The exported Word sheet breaks down each armour class total into its parts. The flat-footed rows, plain and touch, leave out what Dexterity and dodge contribute, so those rows do not add up to their totals. This shows with a Dexterity penalty, and with uncanny dodge, which keeps the Dexterity bonus and dodge bonuses. The export should show those two parts so that every row sums to its total.

Right now ClasseArmure works out the flat-footed Dexterity and dodge parts inline. With EsquiveInstinctive set, both BonusDexCA and CAEsquive are kept. Without it, only a Dexterity penalty remains, through min(BonusDexCA, 0), and dodge is zero. The results feed fldnCaDepourvu. The Word export in ecritArmure writes shield, armour, natural, luck, insight and parade for the flat-footed rows, but nothing for Dexterity or dodge, because that logic lives only inside the sheet step. If I copied the rule into the exporter, the two copies could drift apart, and then the exported parts would stop matching the sheet's total. So I am pulling it out into a free function in the sheet namespace, PartsCADepourvu(InfoPerso, ModifDons), which returns a small struct with dexterite and esquive. ClasseArmure uses it through a structured binding, and the exporter calls it too and writes CADepourvuDexterite/Esquive along with the touch flat-footed equivalents. The function needs declaring in the sheet's header, EtapesFiche.h, which the exporter includes. The template probably needs the new fields as well, which I still need to check.

The edge cases are a negative Dexterity without uncanny dodge (the penalty stays), a positive one without it (zero), and uncanny dodge (the full bonus plus dodge). The existing rogue case, where uncanny dodge keeps Dex 2 so that fldnCaDepourvu equals fldnCaTotal at 12, should still hold. A test should also cover a penalty case and check the exported fields.